When jovservice -install gets no password and has no console to prompt on, its behaviour is untested. It should print the prompt and a line of asterisks, then exit with code 5 and install nothing. Pinning this down stops regressions in unattended or piped runs.

The CLI tests already cover log lines and password scrubbing for -install when a password is given. They do not cover the branch where no password comes from -jovpwd or from the jovadminpwd variable. In that case the tool prompts, and if standard input is a pipe rather than a console it cannot read a password. I want a test that runs this branch exactly. It clears jovadminpwd, feeds "typed\r\n" through a pipe with inputIsNul off, and passes -jovadmin .\admin without -jovpwd.

The test should check the exit code, which is 5. It should also check the stdout text byte for byte: the "Enabling jovservice service to run as" line, the password prompt, and then 19 asterisks and a newline. The asterisk count does not follow from what was typed, so I expect exactly 19 whatever the input. The test also checks the exact stderr message about the Administrative user account password. I use a fresh FixtureRoot so nothing leaks in from another test.